The model-averaging end-to-end tests cover only whether samples stay the same regardless of workers or records. Nothing checks the full output of a REFIT run. With NSAMPLES=100 and REFIT, the procedure should produce four tables. ModelAverageInfo should report 100 samples, 100 refit samples and a 20% refit threshold. Model selection frequencies should add up to the sample count. The refit estimates should cover exactly the Intercept plus the effects listed in EffectSelectPct, in that order, each with a finite mean. A test should lock this in.

The existing ModelAveraging test reruns a program under different worker and record options and compares table rows against a base run. That shows stability, but it says nothing about what a refit run produces or whether its tables agree with each other. The diabetes data with forward selection by SBC, seed=7, and `modelaverage nsamples=100 refit` is a realistic case to pin down. The main contract is this: the refit averages only the effects selected in at least MINPCT= of the samples, 20 by default. Those effects should be exactly the rows EffectSelectPct shows.

I'll write the test to check consistency between tables rather than hard-code estimates. Exact numbers would break with any harmless change in numerics. From ModelAverageInfo I check Number of Samples and Number of Refit Samples, both 100, and the Refit Minimum Effect Selection (%) of 20.0, using entryValue. Summing TimesSelected over ModelSelectFreq must give 100. Every EffectSelectPct row must have SelectionPct of at least 20. Starting from Intercept, I collect the trimmed Effect names; the Intercept is probably always kept. RefitAvgParmEst must have exactly that many rows, with Parameter names matching in order and a finite Mean. AvgParmEst just needs to be non-empty.

Matching by order assumes the refit lists parameters in the same order as EffectSelectPct. If that turns out to be false, comparing as sets would be the fallback, but an ordered check is stricter and worth trying first. Effects shown in EffectSelectPct could also be classification effects that expand into several parameters. These are all continuous, so one row per effect holds here. The test uses std::vector, so I need to include <vector>. I also use std::isfinite, so I should check that <cmath> is already included at the top of the file.